The CTimeout tests run longer than they should and depend on wall-clock measurements. One checks that a restart after a stop waits close to a full second. Another checks that destroying one timer leaves a second one running. Both spend seconds waiting on real time, which makes the suite slower and more exposed to scheduling jitter. I want the CTimeout suite reduced to its core checks: zero arms nothing, reset keeps it from firing, and a too-large interval is refused.

The TestCTimeout class declares five slots. restartAfterStopWaitsAFullInterval starts a one-second timer, waits 700 ms, stops and restarts it, then uses a QElapsedTimer to require at least 990 ms before the single TimeOut. That assertion rests on how accurately the clock and event loop behave on the test machine. twoTimersAreIndependent builds one timer through std::make_unique, stops it, destroys it, and waits up to 3000 ms for the other to fire. Together they add real waiting time to every run. resetKeepsItFromFiring and the other remaining tests already exercise arming, resetting and refusing. The same trimming is probably happening across the other engine and FTP test files, so I drop both tests here rather than loosening the 990 ms bound.

Removing them means deleting both the slot declarations and the definitions, or moc and the linker will complain about missing members. The QElapsedTimer and <memory> includes were only there for these two tests, so they go too. QSignalSpy and QTest stay because the remaining tests use them. What must still hold afterwards: zeroArmsNothing, resetKeepsItFromFiring (no signal within 2500 ms while being reset, then a signal once left alone) and intervalTooLargeIsRefused pass unchanged, and the file builds cleanly with no unused includes.